When the program sits in a folder the user cannot write to, choosing a QuickBooks version cannot be saved to QBvers.Dat. Every choice brings an error and the setting is lost. The choice should be kept somewhere writable and read back next time.

Right now frmBrevik builds a VersionFile straight from programFolder(). It reads QBvers.Dat there in Form_Activate and writes it there in storeVersion. An installed copy usually lives in a folder the user cannot write to, so the write fails. The operator then gets "could not be saved" and the choice is gone next session. I want VersionFile itself to decide where the file lives, through a single VersionFile::ofProgram() entry point. That way neither call site needs to know about programFolder() or any other location it may fall back to. Any other callers that still build VersionFile(programFolder()) probably need the same switch, and I still need to check for them.

The read and the write may now touch different files. So the failure message should name the path the write actually went to, which is writtenPath(), not one fixed path. Form_Activate must still never write. A missing file stays missing, only "1" checks opt2002, and an unwritable folder must not bring a message on every activation. storeVersion still sets gOpt even when the save fails.

Tests should pin down four things:
- A write succeeds when the program folder is read-only.
- A later read returns the saved value.
- Which file wins when both locations hold one.
- The message path matches the file that was attempted.